When memory runs short during one read while the main list is reloaded, the main window can be left half-disabled. The read may be the check of the first sort field against the fields of Sauen, or the data sheet that follows the list. The failure should reach the user in German, through the program's usual handler, like any other failure. Afterwards OK, the tool bar, all six menus and the list must be usable again, with no leftover wait cursor, and the next reload should read the whole list. Today a single failed read can lock the user out of the program.

The reload in `datenschweinelesen` probably locks the window while it works. It likely disables `cmdok`, the tool bar `mleiste`, the six top-level menus and `datali`, switches off the list view's updates and sets an override cursor, then undoes all of that once the fill is finished. If a read throws a `DatenbankFehler` partway through, that undo step is most likely skipped. The error still reaches the outer handler and is shown, but the window stays frozen. That needs a look in the reload code itself, but the symptoms I want ruled out point there.

Two reads can fail this way. The first comes when a sort setting such as `HauptlisteSortierung1` is set to "Nummer". The reload then checks that field against the fields of Sauen. After a table change the connection has forgotten those fields, so it reads them again through `pragma_table_info('Sauen')`. The second comes when the data sheet is open: after each fill the sheet reads with "order by Datum desc, ID". Either read can fail from lack of memory.

I don't want a try/catch around each read that shows its own message. The program already has a handler around every event that shows what comes past it, here "Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)". Catching locally would either hide the failure or show it twice. What fits better is an object that restores the controls, the view's updates and the cursor on any exit from the reload, and lets the exception travel on. That covers every read that might fail in the future, not only these two.

The two cases end with the list in different states, and the test has to accept both. When the sort-field check fails, the list is probably already cleared, so it has 0 rows afterwards. When the sheet fails, the list has already been filled with its 5 rows. In both cases a second `datenschweinelesen` must give all 5 rows and raise no new message. That shows no stale state is left to block the next fill. To set up the sheet case I press OK on row 1 first, so the sheet is open before the reload.

The same kind of failure is being handled in the pocket import, the treatment form and the keywords window. Each of those has its own reads and gets its own test. In this test file I need a few includes: `QToolBar` for `mleiste`, the memory-limit helper, the settings names for `et::HauptlisteSortierung1`, and the application header for `ausnahmeabfangen`. At the end I clear the sort setting so later tests are not affected.

The test forces the failure on exactly one statement. It creates an index on Sauen so the connection has to read the table's fields again. It then uses `test::Speichergrenze` together with `test::Anweisungsgrenze` set to count 1 on the chosen statement, and checks that `gezaehlt` is 1. Around the reload it calls `ausnahmeabfangen`. It then checks several things: the scripted message was consumed, so `bericht()` is empty; OK, the tool bar, each named menu's action and the list are enabled; the list view has updates enabled; and `QApplication::overrideCursor()` is null. Finally it checks the full reload afterwards.